Converted images lose their alpha channel, colour profile, EXIF and XMP. A graphic can only be composed onto a surface, so straight colour with its alpha is never available, and there is no way to ask a loaded file for its embedded blocks. Conversions should be able to keep transparency and metadata from the source.

Today TGraphic only offers Draw, which composes the image onto whatever the target already holds, and UsesCoverageAlpha, which lets a surface work out alpha for icons and metafiles by drawing twice. Neither gives the converter the straight colour and alpha of a PNG, and nothing on the base class exposes an ICC profile, EXIF or XMP. The converter is gaining KeepAlpha, ColourManaged and KeepMetadata settings, so it needs both of these from any graphic.

I am adding two virtuals to the base class rather than casting to concrete types in the converter. DrawUncomposed fills a target of exactly Width() x Height() pixels that starts as transparent black. Its default just calls Draw over the whole rect. That is already correct for a graphic that paints opaque pixels and leaves the rest out. EmbeddedMetadata returns an empty TImageMetadata by default, which needs the new image_metadata include. PNG overrides both and JPEG overrides EmbeddedMetadata: PNG reads iCCP, eXIf and XMP, and JPEG supplies its blocks. Tests should check that a PNG with partial alpha keeps its colour straight rather than multiplied by alpha, and that the default path leaves uncovered pixels transparent.